A keyset walk over a large recordset reads its later pages through a reader-ahead that opens the database file again by its name. If the file has been renamed or moved after the recordset was opened, that reopen fails. The walk should then fall back to reading every page through its own connection, so it still returns every row, correct and in order, rather than stopping early or failing.

From the test's own comment: once a walk goes on past its second page, the keyset recordset reads pages ahead on a second connection that it opens by the file's name, while the original connection is already open. If the path no longer exists, that second open fails. The walk has to notice the failure and read each later page itself through the original connection. It must not treat the failure as an error or as the end of the data. I will probably record that the reader-ahead is unavailable and skip it from then on, rather than retrying the open on every page. Keeping a second connection opened at the start would avoid the rename window, but it would cost a connection for every short walk.

The test in KeysetTest opens "SELECT * FROM [Address List] ORDER BY [Group], [N]" and renames the file to path() plus ".moved" before the first MoveNext. It then walks to EOF. For every row it checks that EmailAddress matches user<N>@example.com, and at the end it compares the sequence of N against the expected order: grouped by n % 7 for groups 0 through 6, ascending within each group, across all kRows rows. That pins down that no row is dropped, repeated or reordered when the fallback takes over partway through the walk.